Reading start tags is slower than it should be. For every element and every prefixed attribute, the event reader copies namespace names around by value. It also builds each element-start event and each open-element record as a temporary and then copies it into place, and that copy has to wait on the stores that just built it. I want start-tag handling to stop paying for these copies. Events, errors and namespace results must stay exactly the same, including the built-in "xml" prefix and undeclared prefixes. This matters because start tags are the hottest path when reading large documents.

Today `namespaceOf` returns an `XmlName` by value. It asks `Namespaces::boundTo`, which copies the slot or returns an empty `XmlName`. When that text is null, it falls back to `xmlNamespaceOf`, which builds `name(kXmlNamespace, at)` or returns another empty `XmlName`. Callers then test `text.data() == nullptr` to find an undeclared prefix. `elementNamespace` also returns by value. `startElement` pushes a braced `Open{...}` temporary, then default-constructs an `XmlElementStart` and assigns its members one by one before passing it to the handler. Each step moves whole names through temporaries, and assembling a struct piecemeal and then reading it back as a whole stalls on store forwarding.

I'll hand names on from where they already live. `boundTo` and `namespaceOf` will return `XmlName const*`, with null meaning "not bound". `boundTo` must also return null when the slot exists but holds a null text, for example after a binding is undone, so the old meaning of "none" carries over. `defaultNamespace` and `elementNamespace` will return `XmlName const&`. The "xml" namespace has no stored slot, so the reader gets its own `m_xmlNamespace` member that `xmlNamespaceOf` fills and points to.

The lifetime is the catch. These pointers stay valid only until the next binding, `close()` or start tag. That is enough for one event, and the header comments need to say so. `eventAttributes` has to switch to null checks before calling `undeclared`. I'll build the event as a const aggregate in one braced initializer, which must follow the member order of `XmlElementStart` exactly, with `nullptr` for the trailing member. `Open` needs a constructor so that `emplace_back` builds it in place. Other callers of `boundTo` or `namespaceOf` elsewhere in the project still need a check, since they probably expect values.

Tests should pin down several things:
- an attribute with the "xml" prefix still gets the XML namespace;
- an undeclared prefix still raises the same error;
- an unprefixed element picks up the default namespace, or none;
- a prefix rebound in a child and then closed resolves to the outer binding again;
- the reported line, column, root flag and attribute and declaration counts are unchanged.